Design files can mark a factor's level as invalid, and nothing else. Model texts, though, give a level a weight and other names it is known by. When a design passes between a model text and a design file, the weights and aliases are lost, so a conversion quietly drops part of the model. The design file should be able to carry a level's weight (2 and more) and its aliases, and reading it back should recover them exactly as written. Files without these marks must read and write as before. The memory check that refuses an oversized factor table should also be usable when the factors come from elsewhere.

Today the outline reader keeps, for each section, the position of every field whose element carries invalid="1". It stores these in `invalidFields`. `ReadFactors` then walks that list alongside the factor items. For each marked field it finds the factor whose fields include it, and it puts the (level, factor) pair into `d.invalidLevels`. No other attribute on a level is looked at. `DesignText` is gaining `levelWeights` and `levelAliases`, and the writer sets weight="N" and aliases="a|b" on levels. If I leave the reader alone, those attributes are written but never read back.

I want the attributes to travel the same path the invalid mark already does rather than adding parallel lists. Both new marks are keyed by the same (level, factor) pair, and the walk that maps a field index to its factor is the fiddly part. So I replace the list of indices with a list of `Marked` records holding the field index, the invalid flag, the weight and the aliases. I pull the reading of the attributes into a small `MarkField` helper so the depth-4 branch of `ReadOutline` stays short. A field is recorded only if at least one mark is present. That keeps the list sparse, as it is now for designs with few invalid levels. It also means a design with no marks behaves exactly as before.

The edge cases sit in the parsing. A missing or unreadable weight gives `toInt()` zero, and a weight of 1 or less means "no weight". Clamping with `std::max(1, …)` and storing only values above 1 matches the header comment that 1 is not kept. Any negative or zero weight falls to the default rather than becoming a stored value. An empty aliases attribute must produce no entry, so I split on '|' only when the string is non-empty; otherwise `split` would yield a list with one empty name. A single level can carry any mix of the three marks, so in `ReadFactors` each mark is applied on its own. It is not an if/else chain.

The memory refusal in `ReadFactors` computes how many bytes the factor table and its sheet would need and compares that with available memory. A model-text reader will probably need the same check before laying out its factors. Rather than copy the formula, I move it into a free function, `WhyFactorTableTooLarge`. It returns the sentence or nothing, and I declare it in the header. The message text and the arithmetic stay as they are, and `ReadFactors` only forwards the sentence to `Refuse`. The header now needs `<optional>` and `<cstdint>`.

Elsewhere, the writer already emits the new attributes, and `DesignText` gains the two maps. The device-reading and CLI convert paths are being reworked around a failure record. They still need a look to confirm they reach `ReadDesignDocument` unchanged. Whether a level with an empty name in an alias list ("a||b") should be accepted is a question I leave to the model-text side. This reader keeps whatever the split yields.

A test should round-trip a design through write and read. It should have one level invalid, one weighted (say 3), one with two aliases, and one carrying all three, and it should confirm each lands on the right (level, factor) pair, including levels in factors after the first. It should also check that weight="1", weight="0", a non-numeric weight and aliases="" leave no entry in either map. A file with none of the marks should read into empty maps and an `invalidLevels` unchanged from today. The refusal sentence for an oversized table should keep its wording.